Today, when the system cannot start a thread (out of memory, thread limit), Thread::start ends in an assertion failure and takes the process down. Callers such as the processor and the acceptor should learn that the start failed, leave the object usable as if it had never been started, and handle the failure themselves. Tests also need a way to make a thread start fail.

Right now start() spawns through ACE_Thread_Manager with THR_NEW_LWP | THR_JOINABLE. It then asserts that the result is not -1, after it has already set state_ to state_is_starting. A transient resource shortage is therefore fatal, and no caller can recover from it. I want start() to return bool. On -1 it puts state_ back to state_is_inited and returns false, so that stop, join and the destructor treat the object as never started. It stays false rather than an exception or an error code, because callers only need "did it run". Processor_Imp::start then reports false too. IPC_Acceptor::start has to close its socket and return false without ever being left OPENED. Probably every other caller of Thread::start also needs a look.

A spawn failure can't be provoked reliably, so I'll add a replaceable spawn function, swapped atomically, as a test seam. Passing nullptr restores the thread manager. It must not be swapped while threads are starting. Tests should pin down that a failed start returns false and leaves state_is_inited. They should also check that the object can then be destroyed, and that the acceptor comes back with NOT_OPENED.